When the list is cleared, or a file is removed from it, the program tries to give a renamed file back its chosen name. If that name is now taken, the file silently keeps its cleaned name. The user should be told which files kept their names and why, as already happens at the end of a job.

Right now GiveNameBack calls platform::RenameNoReplace and only forgets the journal record when the rename succeeds. A failure is dropped without a word, and so is a missing file: ENOENT is not treated as "gone" the way it is after a job. EndJob already builds a "These files keep the names they have…" message. GiveChosenNames collects failures through a local lambda, settle, which forgets the record on success, forgets it in the journal on ENOENT, and otherwise records a NameNotGiven. I want that same settling, and the same message, on every give-back path. I can lift the lambda into a member, SettleName, and the message into TellNamesNotGiven. Copying both into each place would let the wording drift.

GiveNameBack then takes a notGiven vector. RestoreChosenNames, cmdDeleteFile_Click and the failed-add path in AddChosenFile each collect failures and report once at the end, so the user gets one dialog rather than one per file. cmdDeleteFile_Click can also call cmdClearList_Click once the list empties, so it may show a message of its own as well. That ordering needs a look. The test should check that clearing, when one chosen name is taken, gives exactly one Exclamation message. It should name the current path and the intended file name with the reason "File exists", and the other file should still come back.